Self-update does nothing yet. At start-up the update hand-over is only a placeholder that marks itself done, so Pellar never checks for new releases, never installs a downloaded one, and has no update commands for the UI to call. What is wanted is working self-update. When a release has been downloaded and is waiting, the app should close its shell and shut down cleanly, then hand the release to the updater program, which starts the new version in place of a normal restart. The updater also has to be able to take the data folder's instance lock once Pellar has let go of it.

Today Run takes the instance lock, registers the RPC commands and starts a hand-over task that does nothing except count down a latch. After the shell exits and everything is closed, it removes the lock file and restarts only if app::RestartRequest is above zero. Nothing builds an update service. Nothing tells the main thread whether an installation should follow the shutdown.

I build the update service from the data directory, ReadUpdateSettings(std::getenv) and the pusher. This has to happen alongside the other rpc::SetCommands calls so the UI can reach update::Commands from the start. The hand-over then receives the service, the WS server and the data dir. Its done callback now carries a bool, which I store in an atomic before counting the latch down, because the task runs on another thread. At the end of shutdown, the install case and the restart case are mutually exclusive: the updater launches the new release itself, so a Restart on top of it would start two instances. In the install case the exit code stays zero.

The updater program takes the same lock, now moved into util::InstanceLock so both binaries can share it. The updater process may outlive us or race us, so removing the lock file is probably not enough. I call lock->Release() before StartInstallation, so the OS-level hold is gone when the updater tries to take it. That ordering is the key edge case.

A test should pin down that a released lock can be taken again at once with a zero timeout, not only after the lock's timeout runs out. The existing instance lock test moves into the util namespace. Another edge case: if the shell ends before connecting as "main", the hand-over should report no install, and the release waits until the next start.